The tests for starting the API leave several behaviours unguarded, so a regression in any of them would go unnoticed. Nothing checks that a click-to-call fetched from the relay reaches the App through the API with its number normalised. Nothing checks that tasks queued before a stop/start still run one at a time and in order. Nothing checks that a locale change is passed on without restarting the connector or binding events again. Nothing checks how the responsible user of a caller is looked up. These paths are what users depend on, so each needs a test that pins down its current outcome.

The existing tests around API start cover the bindings, the adding of missing external lines, and the request verbs. When a relay is used, the bindings test only checks that the relay server is polled for the right portal address. It does not follow an event coming back. I'll extend that branch. The fake relay will answer with an `onexternalcallbackstart` event whose `PHONE_NUMBER` is "+79161234567", and `API::externalCallBackStartRequest` should fire once with "89161234567". That pins both the delivery and the number normalisation in one place, and it reuses a relay that is already set up.

For the task queue, the risk is a stop/start cycle that loses queued tasks, duplicates the timer, or lets tasks overlap. I'll queue three tasks. Each one records its index and returns a promise I hold, so I decide when each finishes. After the first start only task 0 has begun. After stop and start again, `taskQueue()` should own exactly one `QTimer`. Calling `executeNextTask()` by hand while task 0 is still pending must not start task 1. Resolving task 0 then starts task 1. Then comes the less obvious case: I stop the API and reject task 1, and task 2 still runs. That records that a rejected task does not block the queue and that a stop does not drop what is already queued. I resolve the last promise at the end so nothing is left hanging.

For locales, I want to show that changing the dictionary is only relayed. I'll write a `_ru.json` under the harness directory's `locales` folder and call `setLocale("_ru")` on the connector's `localesHandler()`. `localeChanged` should fire once more, carrying "_ru". `started` should still have been emitted only once, the connector should still report started, and `event.bind` should still have been requested only the two times seen at start. I count locale changes from the point after start rather than from zero, because start itself may well emit the signal. The other connector tests also begin setting a locales directory, which suggests the locales handler now reads files from disk and needs a real directory to do so.

For the responsible lookup, the fake portal answers `user.get` only when the filter asks for ID "7". It returns Ivan with the inner phone that the test row supplies. `crm.duplicate.findbycomm` returns ID 5 under the entity type for the row, and both the contact and company lists return a record assigned to user 7, while the lead and deal lists return nothing. I'll run three rows. For a contact, `getResponsibleData` should resolve to the number and the name. For a company it should resolve to the number only. When the responsible user has no phone, both calls should reject. `getResponsibleForPhone` should resolve to the same number. An empty expected object stands for rejection, which keeps the table small.

The promise-based calls need the watch helper from the test support code so I can wait until both have settled. I also need the locales handler header. Nothing in production code should have to change for these tests. If one fails, that probably points at a real regression rather than at the harness.

Each test builds its own harness and sets `event.bind` to succeed so that start completes. The tests use `QTRY_` waits wherever the work happens asynchronously and plain comparisons wherever the step is synchronous, such as emitting the locale change.